Every image test file (text, blits, effects, image saving) defines its own private copy of the same fixture: a struct that builds an in-memory display output at a given depth, wraps it in a 64×48 display, and hands out off-screen buffers. Most also repeat the same helpers for reading, writing and filling stored pixels. The copies are identical and drift-prone, and any change to how test buffers are made has to be repeated by hand in each file. There should be one shared test kit and one set of pixel helpers, and the tests should behave exactly as before.

Today the text test file carries a local TKit struct. It holds a shared_ptr to a TMemoryDisplayOutput built at the requested depth and a unique_ptr to a TVexel sized 64 by 48, and its Buffer(W, H) method returns a new TBufferVx over that display with the last constructor flag false. Next to it sit Get, which calls LoadPixel on RowTable[Y] plus X times BytesPerPixel, and Fill, which stores a value into every pixel the same way. The blits, effects and image tests have the same struct almost word for word, and the first two repeat the pixel accessors as well. Nothing is wrong with the code itself. The problem is the duplication.

I'm moving all of that into a shared kit/ImageTestKit.h. It provides TImageTestKit, with the same depth constructor and Buffer method, plus StoredPixel, SetStoredPixel and FillStored. Each test file then includes the header and drops its private copy. In this file the parameterised TextTest fixture holds a TImageTestKit built from GetParam(), and the standalone tests (spacing, fallback to Arial, Windows-1252 high bytes, letter advance) construct TImageTestKit(32) where they used to construct TKit(32).

I could delete Get and Fill outright and call the shared functions directly at every use. I'm keeping them as one-line forwarders to StoredPixel and FillStored instead. That keeps the test bodies and the InkBox helper unchanged, so this file only changes at the fixture and helper level. File-local helpers that belong to this file alone, such as InkBox, stay here because nothing else uses them.

The main risk is behaviour drift. The shared kit has to keep the 64×48 display size, depths 15, 16, 24 and 32 have to keep working through the memory output, and the pixel helpers must honour BytesPerPixel for every format exactly as the local versions did. I'll confirm the header matches the removed struct on all three points. The type goes in namespace vx so the unqualified names resolve inside the anonymous namespace. In the other files, the image tests keep their own TRgb and PaintQuadrants. While I'm in the blits file, I'm folding its three unrotated-copy tests into one table of cases under SCOPED_TRACE, since they differ only in source size and position.

No new test is needed. The existing suites at every depth already check that the shared kit builds buffers the same way as before. The signal I'm after is that all of them still pass unchanged after the switch. If any depth-specific pixel read or write moved, the byte-exact checks in the text and blit tests would catch it.